The script list box cannot show a script by itself. Every owner has to provide a separate per-line text adapter and pass it in, even though the core's event script converter already produces each line's display text. The list box should fill itself straight from that converter. Non-ASCII text in script lines, such as "Café", must show up correctly. Only then can a test check the real display text rather than a fake.

Right now `TScriptListBox::SetScript` takes a `TScriptLineTexts&`, a small abstract interface declared in the list box header. It calls `LineText` on each line of the `TXelEventScriptList` and then `SetItems`. The comment says the event editor supplies the converter, so every owner writes the same thin adapter. The test uses a made-up `TPrefixTexts` that only glues indent, "<>" or ":" to the raw text. It therefore checks nothing about real output, and because it uses `QString::fromStdString`, it would show non-ASCII bytes wrongly. I want `SetScript` to take a `const TEventScriptConverter&`, call `Convert` on each line and pass the result through `ToQString`. The header then forward-declares the converter instead of `TXelEventScriptLine`, and the interface goes away. The converter needs entry names by id. Those names are declared in the framework's catalog list helpers, and `SMissingEntryName` among the framework's strings, so they probably have to move into the core. That way the converter can resolve them without reaching into the framework, and every caller of the old helpers needs a look.

The test should use a real converter. The first line's text is the Latin-1 byte string "Caf\xE9", which has to come out as "<>Message: Café". A 20110 continuation line has to render as ":          :more", and the terminating code 0 line as "<>". The caret selection after filling must stay at SelStart 0, SelEnd 1.